The home screen has no keyboard shortcuts. Desktop users cannot press Ctrl+N to add something or Ctrl+F to jump to search. Ctrl+N should add whatever the add button adds in the current section: a note among the notes, a task elsewhere. It should work even where that button is hidden. Ctrl+F should open search. This matters because keyboard users currently have to reach for the mouse for these common actions.

Today HomeScreen only reacts to clicks. Adding goes through the floating add button's handler, _onFabPressed, which already picks a note or a task depending on the current section. Search is reached by tapping its bottom navigation item, or by choosing the search section in the expanded layout. So the shortcuts should reuse these paths and not add new logic. I will attach QShortcuts for QKeySequence::New and QKeySequence::Find to the home screen itself, with WidgetWithChildrenShortcut context, so they fire whichever child has focus but do not leak to other top-level windows. Ctrl+N connects straight to _onFabPressed, which also makes it work where the button is hidden. Ctrl+F has to branch on _layout: in expanded mode it calls chooseSection(Section::search), otherwise tapBottom(searchItem).

The test needs to fire the keys from a focused child that is not the screen itself. The feedback button in the header works for that. The test checks that Ctrl+F moves bottomIndex to the search item. It checks that Ctrl+N on the notes item opens an AddNoteSheet, and that Escape closes it. Then, after switching to tasks, Ctrl+N should open an AddTaskSheet. Starting at width 800 probably puts the test on the non-expanded path, so the expanded branch is probably still untested.